Two test fixtures, Demonstration and Plotter, each build the same CurvePlotter harness: a sink, an engine, a document with a 640×480 sheet view, interaction state, and history and redraw counters. Any change to that wiring has to be made twice. The setup should live in one place that both suites share.

Right now Demonstration derives from ::testing::Test and declares its own RecordingSink, expr::Engine, Document, InteractionState, history and redraw counters, and a CurvePlotter. The PlotterSheet gets a fixed width of 640, lambdas that bump those counters, and a fresh QtTextCache. The constructor sets doc.view to ViewSettings::forSheet(640, 480). The Plotter fixture in the other test file repeats this word for word. I'll move all of it into a shared testing::PlotterFixture header and have both fixtures derive from it.

The members need to stay protected and keep their names (sink, doc, plotter, history, redraws) so the existing test bodies compile unchanged. This file then includes PlotterFixture.h in place of CurvePlotter.h and QtTextCache.h, so the header has to pull those in itself. One thing to check is member order. The `form` reference is bound from plotter.form4() in the derived class, which is fine because base members are built first. No new test is needed; the point is that every existing test in both suites passes unchanged.